The summary chip buttons ("Screenshot", "Export CSV", and the like) carry their own hard-coded colour shades and pick light or dark variants by reading the global dark-mode flag directly. That keeps chip colours apart from the app's shared theme palette. Chip colours should come from the same central theme definitions as the rest of the UI, so they stay consistent and can be retuned in one place.

Right now SummaryChipButton declares a Shades struct with shade100, shade700 and shade900, plus constexpr purple, blue and orange presets. background() returns shade900 in dark mode and shade100 in light mode. foreground() returns shade100 in dark mode and shade700 in light mode. Both read isDarkMode from core/GlobalData.h. This duplicates palette data that belongs in kit/ThemeColors, which other widgets such as HomePage and NotificationCard are already moving to. So the chip should take a ThemeColors::Swatch and let ThemeColors::swatchBackground and swatchForeground resolve the mode-dependent colour. Then the GlobalData include can go.

The header has to include kit/ThemeColors.h and change the constructor and member types. Callers like HomePage must pass ThemeColors::purple and ThemeColors::blue. Any code that still uses SummaryChipButton::orange, probably for a timeline chip, needs a look too. The swatch helpers should return the same colours the old mapping did in both modes, so a test should check background() and foreground() for each swatch in light and dark themes.